The ordering interface in this header is awkward to call and read. `order_columns` and `order_column` take a bare integer mode, 0 for the data table and 1 for the pair table, so every call site such as `order_columns(1)` hides what it orders. The two shared work arrays are separate globals, `sort_keys` and `sort_index`, that must always travel together. The wanted outcome is a named entry point for each table, an optional data order for the pair-column call, and the two arrays held together. Behaviour must not change.

Right now the header declares `order_columns(int mode)` and `order_column(int c, int mode)`. Mode 0 orders columns 0..column_count-1 of the data table into the column summaries. Mode 1 orders both pair-table columns into the group summaries. `order_pair_column(g, data_order)` already exists as the fast path for mode 1. The keys and the row index carried with each key are two extern arrays of MAX_ROWS elements. `quicksort_keys` sorts them in place, and callers such as the quicksort check fill them directly.

I'll replace the mode integer with `order_data_columns()` and `order_pair_columns()`. The single-column data case becomes `order_data_column(c)`. The pair single-column case is `order_pair_column`, with `data_order` defaulting to nullptr, so one entry point covers both the plain and the shortcut ordering. I prefer this to an enum for the mode: there are only two modes and they write to different summaries, so separate names document themselves and a wrong argument can no longer choose the wrong table.

The arrays go into one `SortArrays` struct with `keys` and `index`, behind a single extern `sort_arrays`, because they are always indexed in step. The definitions in the implementation file, and `order_column` itself, have to move to the new names. So do the app's InitInstance, the summary header comments, the ordering and summary tests, and the checker that compares `quicksort_keys` with the plain partition loop. The existing tests should pin down unchanged behaviour. Pair ordering must write only the pair table, and tiny and oversized tables must leave their sentinels or clamp as before.